Today the setup of an export of one benchmark is read by opening and parsing its JSON file a second time. That read is separate from the baseline reader's own parse and skips its checks on size, depth and duplicate keys. The setup should come from the JSON the export reader has already parsed and checked, read only once.

At present ReadExportSetup takes a path. It reads the whole file through an ifstream into an ostringstream, parses it with nlohmann's non-throwing parse, and throws EVelmoraError when the file cannot be read or holds no "benchmark" key. The baseline reader's ParseJson is now gaining limits on nesting depth and value count, on top of its duplicate-key refusal. Any second, unguarded parse of the same file would get around those limits and pay the cost of the file twice. So the setup should be built from the JSON that has already been parsed.

I'll change the function into SetupOfExport, taking a const nlohmann::json reference, and drop <fstream> and <sstream>. The header can forward-declare the json type through json_fwd.hpp. The setup itself stays a plain field reader using Text and Integer. Whether "benchmark" is present becomes the caller's job, so that check moves to the export reader. Every former caller of ReadExportSetup probably needs a look to pass in the parsed JSON. A test should check that a valid export gives the same setup as before, and that a file over the new limits is refused before any setup is read.